Uncompressed 24-bit BMPs whose header says BI_BITFIELDS (or BI_ALPHABITFIELDS) are refused outright today. Only 16- and 32-bit pixels are accepted with bit fields. Some writers emit such files, for example with red in the low byte, and users get a load failure instead of the picture. These files should load, with each channel taken from its mask. When the masks match ordinary BGR order, the result should be identical to a plain 24-bit BMP. OS/2 headers with that compression code mean something else (Huffman 1D) and should still be rejected.

In ParseHeaders, the kBitFields and kAlphaBitFields cases accept a file only when the header is not an OS/2 one and the bit count is 16 or 32. A 24-bit bit-field file therefore fails before any pixel is read. The rest of the pipeline is already mask-driven. NewTarget decides whether rows can be copied as they are or must go through the masks. ConvertRows decodes each pixel through t.fields. So the real gap is the bit-count gate, plus the fact that neither NewTarget nor ConvertRows knows about 3-byte pixels.

Widening the gate to 24 is the smallest fix. In NewTarget I fold 24 into the 32-bit branch, because the question is the same for both: are the masks red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF? If so, the bytes are already in the layout FreeImage_Allocate produces. The alpha mask has to be 0xFF000000 at 32 bits and zero at 24 bits, and the allocation uses l.bits instead of a fixed 32. I only take that branch for 24 bits when some mask is non-zero. Plain 24-bit files probably carry all-zero masks, and they must keep going through the existing else path that copies them raw. Writing a separate 24-bit branch would just repeat the BGR comparison.

For ConvertRows, the stride already comes from l.Stride() and the per-pixel step from l.bits / 8, so only the pixel load needs work. For 3 bytes I build the value from U16 of the first two bytes and put the third byte in bits 16 to 23, keeping the little-endian reading the other sizes use. If a 24-bit file declares an alpha mask, out becomes 4. I still need to check that the target bitmap is allocated 32 bits wide in that case. The OS/2 check stays, so Huffman-coded files remain refused. The comment above ConvertRows needs updating to mention 24 bits.

The tests need a 24-bit bit-field case with red in the low byte (masks 0xFF, 0xFF00, 0xFF0000, alpha 0). It should read back as 3 bytes per pixel with the right colours. The synthetic file builder currently treats every 24-bit layout as plain BGR, so that shortcut must be limited to kBmpRgb compression. The round-trip test should also cover 24-bit files with a 40-byte header and XRGB-order masks, which should decode exactly like their plain twins. Replacing the early ASSERTs in the layout loop with ADD_FAILURE and continue keeps one bad case from hiding the others.